Stored projects and device texts can hold characters that XML 1.0 cannot carry. These include control characters other than tab, line feed and carriage return, U+FFFE, U+FFFF and unpaired surrogates. When the DTM writes such a text into an attribute, through the DOM or through text-built documents, the resulting document never loads again. The frame then cannot store what it was given and hand it back. The DTM should write each such character as a blank so that every document it produces stays loadable. Tab, line feed, carriage return and properly paired surrogates must come through unchanged.

Today SetXmlAttribute passes the caller's VARIANT straight to put_nodeValue. EscapedXmlText and EscapeXmlText only escape the characters an attribute value must escape, such as & and <, and copy everything else through. So a stored text with U+0001, a NUL, U+FFFE or a lone high surrogate lands in the document verbatim. The resulting XML is not well-formed and will not load again. The cause is that nothing between the stored text and the writer checks the XML 1.0 character range.

I'll add one helper, XmlCarriableText, that copies the text and replaces each uncarriable character with a blank. IsXmlCarriable gives a cheap yes/no check so hot paths can skip the copy. The variable writer's SetAttribute is one such path; it sets five attributes per variable. Both are built on a single walker over the text. The walker treats a high surrogate followed by a low one as one character and skips it. It flags any other surrogate, including a trailing high at the end of the string. It flags code units below 0x20 except tab, LF and CR, plus U+FFFE and U+FFFF. U+FFFD stays. I replace with a blank rather than dropping the character so that the text keeps its length. In SetXmlAttribute I first coerce the VARIANT to VT_BSTR with VariantChangeType, then clean the string. A failed conversion is returned as the error. EscapedXmlText cleans before escaping, and EscapeXmlText probably goes through it too, so text-built documents match DOM-built ones.

Tests should check a row table of inputs against expected outputs. It should cover an embedded NUL, a run of control characters, kept tab/LF/CR, FFFE/FFFF next to a kept FFFD, a valid pair kept, a lone high and a lone low each blanked, and a high surrogate at the end. For each row, the escaped text placed in an attribute must load through the DOM and read back as the carried text. The header comments for SetXmlAttribute and the escaping functions need updating to say they now do this.